The emulated-drive description and medium-state helpers report failures only as a free-form error string. The rest of the engine reports failures as a status that carries an error code along with the text. Callers such as the emulated backend's start and scan, and the tests, therefore cannot tell a broken description or medium file from other failures. They also have to convert strings by hand. These helpers should report failures the same way the engine does, with a distinct code for an unusable description or medium file and a message that still names the file, so that callers and tests can check the code.

Today writeDescription, useDescription, readDescription, readMedium, saveMediumState and openRegularFile each take a QString& and fill it on failure. Internally, saveJson writes "Cannot write <path>: <reason>", and loadJson writes either "Cannot read the drive description…" or "…is not valid JSON…". Neighbouring code already uses Status. writeAll and the drive lock's take still use strings too, and data sources' read and fillFile pass a QString plus a writeFailed flag. The drive-file helpers are one of the remaining string-only paths. Anything that consumes them has to invent a code or lose the distinction.

I'll switch all of these signatures to Status& and include the engine's error header in this header. Every failure in this module becomes Err::DriveFileUnusable, and the existing text, including the file path, stays as it is. openRegularFile needs slightly different treatment. Its callers wrap the reason in their own sentence, so it should put only the bare reason into the Status text under the same code. loadJson can then read that text from a local Status and build its message. I'd rather not invent per-case codes such as not-found versus bad-JSON. Callers only need to know that the drive file is unusable, and the text already explains why. The engine's own steps can re-report this text under their own codes via Status::setAs, which is what the header comment will say. Successful paths call st.set(0), so a caller never sees a stale failure left in the Status. useDescription just forwards the Status from writeDescription.

Every caller has to move over: the emulated backend and the writer code that reads and saves medium state, which probably also need a look at how they wrap these errors, plus the test helper that calls writeDescription. Tests should check that a missing description file fails with "Cannot read the drive description" and that malformed JSON still names the problem. They should also check that the backend's start and scan report their own codes with that same text.